In the agenda entry form, the pencil button beside the employees section does nothing. There is no way to assign or change the people on an entry from the form. Clicking it should open the employee picker with the entry's current people already ticked. Changes should reach the form only when the user saves in the picker. Saving with nobody ticked should leave the entry's people as they were. Ticking someone more should replace the list, and the chips should show the new names. Until this works, people on an entry can only be set some other way.

Right now `AgendaItemsAdd::editEmployees` is an empty seam. Its comment says the picker was not in the program yet. Now that `EmployeeSelectPop` exists, I can connect it. The button wiring and the chip rendering from `m_state->employees()` already exist. So the button does nothing only because this function has no body.

I'll open the picker with a `std::make_shared<QStringList>` copy of `m_state->employees()`, not a reference into the state. That way the picker ticks and unticks its own list, and the form sees nothing until the picker saves. Its answer goes to `m_state->chooseEmployees`, the entry point the seam comment already named. Writing into the state directly would bypass that method. The callback captures a `QPointer` to the state, the same way `pickDate` does, so it does nothing if the form is gone before the user saves. In the same file, `pickDate` moves to `DatePickerDialog::open` with a 1900–2100 range, and the includes get sorted.

There is an empty-selection edge case. The wanted behaviour is that unticking everyone and saving changes nothing. I still need to confirm where that happens, in the picker or in `chooseEmployees`. The test will catch it either way. The second pick also has to start from the state's list again, not from the picker's earlier unticked copy. Taking a fresh copy on every `editEmployees` call handles that.

The test in the agenda suite fills `employeeList()` with three employees and opens a shared entry that has a and b. It finds the edit button as the `QToolButton` under `employeesSection()` that is not inside `employeeChips()`. Then it gets the picker from `QApplication::activeModalWidget()` with `QTRY_VERIFY`, because it may not be up at once. It clicks rows by name at `visualRect(index).center()` on the list viewport, then clicks `saveButton()`. First it unticks both and expects a and b to remain. Then it ticks C and expects a, b, c in the state and "A Usta", "B Usta", "C Usta" from `shownNames()`. At the end it clears `employeeList()` so no other test sees these employees. I need to check that the accessors the test uses exist, and add any that are missing: `employeesSection`, `employeeChips`, `shownNames`, and the pop's `model`, `list` and `saveButton`. The test file also needs the `QApplication`, `QListView`, select-model and save-button includes.